Findings from checking an update object get put on the wrong line in the code editor. Today a finding's line is guessed by searching the statement's text for the name mentioned in its problem message. Each finding should instead go on the line that matches what it is actually about: a parameter, a column, a table or the where clause. A finding about the statement or the object as a whole should go on the first line. The server's words should still be shown with it.

Right now CheckUpdateStatements builds the message inline: the finding's Problem plus " (the server says: …)" when there is a ServerMessage. It then gets the line from LineOfProblem, which searches the statement's text for whatever the problem message names and falls back to the first line. That ties placement to the wording of the message. A name that shows up earlier in the text, or a problem phrased without the name, lands on the wrong line. The finding already carries a position that says what it is about as the statement writes it, so I want placement to follow that instead of parsing prose.

I am replacing LineOfProblem with PlacedFinding, which takes the whole TDVCheckFinding and the statement's text and returns the TLineFinding, line and message together. The caller becomes a single call. It passes an empty text when no property matches the finding's statement, and that should give line 0. The header only needs a forward declaration of TDVCheckFinding. Tests should cover these cases: a name on a later line than a similar-looking earlier mention; a where-clause finding; a statement-wide finding going to the first line; an empty text; and the server-message suffix appearing only when there is a server message.